When the session is restored at startup, the cached login token is dropped from disk whenever the service does not clearly confirm it. That includes having no network, a server error, maintenance pages, redirects and 404s. After any outage, users have to log in again. A token should be forgotten on disk only when the service actually answers about it: a refusal, or a successful answer that holds no usable user. Otherwise the cached file must stay exactly as it is. A user file left padded with NULs by an interrupted write should still read.

Today RestoreSession reads the cached user file and copies the e-mail and token into the in-memory user. When both are present, it calls RefreshSession. If the user that comes back carries a token, that user and organization are taken. In every other case it clears the token and rewrites the file with QelUserFile::Write. So "refused" and "could not ask" end the same way. A closed port, a 500 or a 503 page all wipe the token on disk, and the next start needs a fresh login. RefreshSession also seems to parse the response body without regard to the status code. A 500 whose body happens to contain a user with an id could then probably pass as a confirmation, which it is not.

I want three outcomes instead of two. A success status with a user that has an id is a confirmation. A 401 or 403 is a refusal. A success status whose body is not JSON, has no user, or has a user without an id also counts as a verdict against the token. Everything else means the token was never judged: no connection, 5xx, 3xx, 404, and an error status even when its body names a user. In that last group the file must not be touched at all. I am splitting the answer parsing out of RefreshSession into a helper that only takes the user from a body. Small status predicates will sit next to it. RestoreSession can then look at the status before trusting the body, and RefreshSession keeps its own meaning. The other option was to keep calling RefreshSession and check whether a token came back. That cannot tell an outage from a refusal, so it is not enough.

In every case the in-memory user keeps the cached e-mail and token for this run, with id -1 and no organization. That is already true for the refusal path and must stay true. For the no-verdict path I want a strict test. The file on disk should be byte-for-byte what was written, including CRLF line ends and an odd " ," spacing. Its mode should stay 0644, which shows Write was never called, since Write makes the file owner-only. No temporary leftovers should appear. Each served case should cost exactly one request to "me". For the closed port it should cost none, because that request goes nowhere near the fake service. I am renaming the existing test to be about refused tokens. It drops the unreachable case and gains a 403 case, because that now belongs to the other test.

Separately, a crash in the middle of a write can leave the user file with its JSON followed by NULs, and sometimes garbage after them. The JSON file reader should end the text at the first NUL, provided the whole value comes before it. The user file reads through that reader, so the fix belongs there and needs its own tests at the read-buffer boundaries. Here I only pin the end-to-end result. An e-mail-only file padded with 512 NULs yields the e-mail. A cached file with three NULs and trailing garbage yields the token, with error code 0 in both.

The edge cases I care about are the ones a lazy status check would get wrong: 302 with an empty body, 404, and a 500 that carries the full organization answer. Each must be treated as no verdict. A 200 with an HTML body, by contrast, is a verdict and must forget the token. The boundary is "success status" versus "anything else non-refusal", not "parseable" versus "unparseable".

Other pieces move with this. The program-state tests stop taking server and proxy files from the working folder, so the token only goes to the installed service. The JSON file tests cover the NUL ending. The RestoreSession comment about replacing the file in one step still applies on the refusal path and should stay with it.